The SIMD envelope follower in the de-clicker is slower than it should be. For every sample, each channel's input is written one float at a time into a small scratch row, and that row is then read back at once as a 128-bit vector. This store-to-load pattern stalls the pipeline on every sample of the hot loop. The follower should run without that per-sample stall and still produce exactly the same readings as the per-channel path.

Right now followEnvelopeLanes keeps a values[9][lanes] array: eight rows for the state fields and a ninth as an input scratch row. Inside the sample loop, each channel's sample i goes into values[8][c] with a scalar store, and the row is then fetched with _mm_load_ps. A vector load that spans several recent narrow stores probably can't be forwarded from the store buffer, so every sample waits for those stores to retire. That is the cost I want gone.

My plan is to interleave the whole block before the loop. I'll fill an aligned interleaved[sensitivityChunk][lanes] buffer, going channel by channel and sample by sample, and inside the loop load interleaved[i] directly. The stores are then far behind the loads, so nothing stalls. I zero-initialise the buffer so that lanes beyond channels stay at 0, just as the zeroed values row left them. This relies on count never exceeding sensitivityChunk, which I should confirm at the callers. The ninth row of values is no longer needed, so it shrinks to 8. The per-lane arithmetic and its order stay the same, so a test should check that the outputs match the channel-by-channel followEnvelopes bit for bit, including non-finite inputs and fewer channels than lanes.